A machine's named-objects folder should come only from its own state folder. Today a machine can instead be told to take it from another computer's state folder, which runs against the rule that one machine runs on a state folder at a time. The shared-memory tests still need a peer process that sees the test computer's named objects. The peer should be handed that computer's named-objects folder itself and join it. If it cannot join, it should say so and exit with a failure status.

Right now the Machine constructor sets kernel.namedObjectsFolder to NamedObjectsFolder of namedObjectsOf when that option is set, and of stateFolder otherwise. The peer program sets namedObjectsOf from its first argument, and the shared-memory tests pass it StateFolder(). So the peer derives its named-objects folder from the test computer's state folder. I want the machine to use NamedObjectsFolder(m_options.stateFolder) with no other choice. That means the peer has to share named objects some other way.

The peer already builds a machine on its own temporary state folder. After that its kernel's namedObjectsFolder is its own folder, which probably lives in its session. Before any object exists, I can replace that folder with a directory symlink to the folder given on the command line. First I create the target, then remove the peer's own folder, then create its parent, then link. Files placed through the link land in the test computer's folder, the same way the named-object files themselves are shared. If the final linking step fails, the peer reports "cannot join", answers no commands, and exits non-zero even after a clean shutdown. A test that waits on it then fails instead of hanging on a silent mismatch.

In the test fixture, a helper called ComputerFolder() returns Kernel::Get().Options().namedObjectsFolder. All three Peer constructions pass that instead of StateFolder(). The peer's header comment and the Peer class comment need rewording to say "named-objects folder" instead of "state folder". In the named-objects source, SessionFolder() is misnamed because it prefers the running machine's folder, so I rename it to ComputerFolder(). The existing tests should still hold. The peer creates a block and this process cannot create it but can open it. The block disappears after the peer closes it or is killed. A join failure shows up as a failed peer, not as a false pass.